The case-folder tests under tests/cases can only be run through the registered gtest tests in this file's main. Each case decides by itself which module to use, picking the test module when its calls file arms hooks and the release module otherwise. Other test code needs to list the same case folders and run any one of them. It also needs to be able to supply a different module, such as one loaded for a while behind a third set of real-host stubs. The existing gtest cases should behave exactly as they do today.

Today everything except main lives in an anonymous namespace. RegisterCases walks SourcePath("tests/cases") group by group and skips folders that have no calls file. For each remaining folder it registers a gtest named "Case_" plus the group, with the folder name as the test name. The test body builds Case(folder, group + "/" + name) and calls Run(). Inside Run, the calls file is read, and if any line starts with "Arm " the RecordingHost is built on TestModule(); otherwise it uses ReleaseModule(). So both finding the cases and choosing the module are hidden inside the registration and the runner, and nothing else can reach either.

The need comes from elsewhere. The real-host stub table is growing from two sets to three, with set 2 meant for "a module loaded for a while". That other test code will want to run the same case corpus against a module it loads itself. To do that it has to enumerate the cases and pass a module in. Copying the directory walk would let the two lists drift apart, so I would rather expose the walk itself.

My plan is to move the real work into namespace testing_support, which the helpers already come from, and keep only Case and its helpers in an inner anonymous namespace. AllCases returns a list of CaseFolder records, each holding the path, group, name and a hooks flag. The hooks flag is computed while walking, using the same "Arm " prefix test on the calls lines. RunCase(folder, module) uses the module it is given, or falls back to TestModule or ReleaseModule by the hooks flag when the module is null. Case then takes a CaseFolder, and Run takes the module explicitly, so the module is no longer chosen inside the runner. The CaseFolder type and the RunCase declaration with its default null module argument go into a new Cases.h, which this file includes. Label() there should probably give "group/name" so failure messages match what they show now. RegisterCases stays file-local and registers the same test names, now looping over AllCases.

There are some side effects to handle. Moving g_update into testing_support means main needs `using namespace testing_support` so the code that sets it still compiles. The member WithoutFolder used to call ::WithoutFolder, and that global qualification stops working once the free function is inside testing_support. It needs to be called through testing_support:: instead. In the gtest lambda, RunCase(folder) is unqualified, but argument-dependent lookup finds it through the CaseFolder argument.

One quirk I notice is that the calls file is now read twice, once during enumeration and once in Run. That is cheap and keeps Run self-contained. Keeping the folder's path as a plain string copy inside Case keeps the Case independent of the CaseFolder's lifetime. The "in" tree is still copied into a fresh work folder for every run, so running a case against a second module does not share state with the first run.

For checking, the registered gtest names and their results should stay the same as before. Every hooked case should still get TestModule when no module is passed. A caller that passes its own module, such as one wrapped with LikeRealHost(api, 2), should have every case run against that module regardless of the hooks flag.